When an interrupt stops the running task on the Win32 port, its suspended state can be lost. If the task is a new thread still inside its first wait, it can mark itself running afterwards and overwrite the mark. The task must stay marked suspended with its interrupt count intact.

Right now stopRunningTask increments running->Interrupted and sets State to TASK_STATE_SUSPENDED before it calls SuspendThreadWithoutWait on the task's thread. A new task thread marks itself running without taking the lock when its first wait returns, in L1_hal_runTask. If the interrupt thread is preempted between writing the mark and issuing the suspend, that new thread can run, set itself running, and wipe out the suspended state. The next switch would then misread the task's state.

I considered making the new thread take the lock before it marks itself. That adds locking to the start path, though. Moving both writes after the suspend is enough, because once the suspend is requested the task cannot run task code again, so nothing can overwrite the mark. If the suspend fails the node fails anyway, so it does not matter that nothing was marked. I'll explain the ordering in the function comment and add the new-thread case to the race list in the other file's comment. A test should interrupt a task thread that is just leaving its first wait and check that the task ends up SUSPENDED with Interrupted incremented once.